The rules every web transfer should follow are written out twice today: once in the code that fetches pages and once in the code that downloads files. These are HTTP and HTTPS only, even after a redirect, at most five redirects, the program's user agent, the connect time-out, no signals, and an error status that ends the transfer. If one copy is changed and the other is not, the two kinds of transfer quietly drift apart. I want these rules to live in one place so that every transfer follows them by construction.

At the moment makeGet builds its handle with curl_easy_init and then sets the URL, the http/https protocol limits for the first request and for redirects, FOLLOWLOCATION with at most five redirects, the "Helvord" user agent, the connect time-out through curl::millis, NOSIGNAL and FAILONERROR. After that it adds what is its own: the progress callback that watches the stop flag. performGet, elsewhere, repeats the same shared block with its own maxRedirects constant. The two copies match today, but only because someone kept them in step by hand.

I'm moving the shared block into an inline curl::webGet(url, connectTimeout) in the curl helper header, next to millis and EasyHandle. It returns an empty handle when curl_easy_init fails. Each caller then layers on what is specific to it. For makeGet that is NOPROGRESS and the xferinfo function and data. For performGet it is the HTTP/1.0 version, the headers and the total time-out. I prefer a plain function that returns a configured handle over a wrapper class or an options struct, because the callers already work with the raw CURL* and the shared set is fixed. makeGet keeps its early return on an empty handle, and that return now covers webGet's own failure. maxRedirects goes away, and the header needs <string>. The order of setopt calls doesn't matter to libcurl, so applying the caller's options after the shared ones is fine.

A test should check that both paths still refuse a redirect to a non-web scheme, stop after five redirects, fail on an error status, and that a download can still be aborted through the stop flag.